The window layer gets its UTF-8/UTF-16 conversion helpers from an engine-specific Win32 header. Those helpers are not engine functionality. Every window source file (folder tree, main window, view helpers, single-instance handling, folder picker, entry point) should convert text through the shared core Win32 conversion facility instead. The window code should then depend only on core for this basic need, and behaviour should stay the same.

The folder tree currently includes engine/win32/WideText.h and calls WideFromUtf8 in two places: for SHGetFileInfoW in SystemIcon and for item text in FolderTree::Fill. It calls Utf8FromWide to turn a TVM_GETITEMW buffer back into UTF-8 in ItemText. The other window files use the same pair for window titles, tooltips, list box lines, mutex names, hand-over atoms and command-line arguments. Core already has core/win32/WidePath.h (Win32FileSystem sits in core/win32). I am switching every caller to its WideText and Utf8Text. I am not keeping a forwarding shim in the engine header, because that would leave the window-to-engine dependency in place for no reason.

The conversions have to behave the same as before. Empty strings must still be handled, because ReadHandOver and HandOverToRunningCopy pass empty text and compare sizes in UTF-16 units against kAtomTextLimit. Both std::wstring and raw wchar_t* arguments must still be accepted, since argv[i] and the picker's PWSTR are pointers and ItemText's buffer is a wchar_t array. I still need to check that Utf8Text has an overload for pointers and that invalid surrogates are treated as the old code treated them. The build files may also need the window target linked against core's Win32 sources. A test should round-trip non-ASCII paths, including characters outside the BMP, plus empty input, through WideText and Utf8Text, and check that the atom length limit still counts UTF-16 units.